Functions that take a range reject a single cell reference with #VALUE!. COLUMNS(A1), SUMPRODUCT of a single cell, RANK(1,B1,1), and NETWORKDAYS with one cell of days off all fail today. A single cell should count as a one-cell range, as spreadsheet users expect.

Today GetRangeArg accepts only an area, an array or an empty slot. A reference to one cell falls through to RejectOther and becomes #VALUE!. SUMPRODUCT checks for kAreaOrArray itself, and COLUMNS/ROWS read the last argument's extent directly, so neither goes through GetRangeArg. Each call site needs the same conversion. I'll write one helper that rewrites a kTokenReference slot into a kTokenArea whose first and last column, row and flags all come from the cell's own column, row and refFlags. Every other slot type it leaves alone. GetRangeArg calls it first. SUMPRODUCT calls it on each argument, and Extent calls it on the last argument before copying it. I keep the slot's error untouched, so a broken reference still returns its #REF! and a null page.

In the tests, the GetRangeArg test should check that A1 gives the sheet's first page and a token that has become an area of one cell, and that an erroring reference still reports its own error. Other tests should show COLUMNS(A1) and ROWS(D7) returning 1 while COLUMNS(5) stays #VALUE!. RANK, LARGE and MEDIAN should work over one cell, and NETWORKDAYS and WORKDAY should accept one cell of days off.